Documents the system creates from scratch are saved with only a main part and settings. They have no styles part, which a word processor normally writes and other suites expect to find. Saves should also record who saved the file and when, in the standard document properties, and leave everything else in a foreign file as it was.

The Word schema constants today cover the settings and attachedTemplate relationships, the main-part and settings content types, and the two part names `word/document.xml` and `word/settings.xml`. Nothing names the styles part, so the writer has no way to add one to a new package. The part for new documents (probably built in a new-document-parts unit) needs three things: the styles relationship type, its content type for the override, and where the part goes. I am putting these beside the settings trio, matching their form, rather than writing the strings where they are used. The core and extended properties are handled the same way in the shared schema constants. `PrefixFor` moves out of the writer into the shared XML helpers, because the core-properties code needs the same prefix lookup-or-declare logic.

`kStylesPart` should only be the target for a package that has no styles part yet. An existing document may keep its styles under another name, so that part should be found through the document's relationships, not assumed to sit at this path. That still needs a check in the writer.

Tests should pin down three things. A new document gains a styles part with a matching override and relationship. Opening and saving a foreign document rewrites only `word/document.xml` and `docProps/core.xml`. In `docProps/core.xml`, only `lastModifiedBy` and the `modified` time change.